The two HTTP endpoints that toggle a favourite, one for tracks and one for albums, each carry their own copy of the same sequence. Each reads the id, answers "Falta id" if it is missing, gets the library or fails, then toggles and replies. Only the id parser and the library call differ. I want that shared flow to live in one place, so both endpoints stay consistent and a future favourite endpoint cannot drift. Observable responses must not change.

Today `api_like_pista` and `api_like_album` repeat the same eight lines. Each one checks the optional id and replies with `json_fallo(FALTA_ID)` when it is empty. That check runs before `biblioteca_o_fallo`, so a missing id is reported even when there is no library. Next the handler returns early if the library is null. Last, it calls `responder_favorito` with the id and the result of `conmutar_favorito_pista` or `conmutar_favorito_album`. The id types differ: the track id is an `std::int64_t` and the album id is a string. So I add a small helper templated on the id type and on a callable that takes the `AccesoBiblioteca&` and the id. It sits next to `responder_favorito` in the anonymous namespace. A lambda per endpoint keeps the one varying call explicit. That is simpler than passing a member-function pointer, because the album method takes a `string_view` while the parsed id is a `std::string`, and the lambda absorbs that conversion. The helper needs `std::optional`, which the file probably already includes; I should check.

The ordering matters and must stay: the missing-id reply comes first, without touching the library, and a null library still ends the request after `biblioteca_o_fallo` has answered. Tests should cover both endpoints. With no id, they should get "Falta id" even without a library. With an id and a library whose toggle fails, they should get the failure through `responder_favorito`. With a working toggle, they should get the normal reply. The server test fake, now a shared `BibliotecaFalsa`, can probably drive these cases.